When a person in the database has a media entry with no file, the GEDCOM 7 export drops it without a word, because 7.0 has no media record without a file. A titled picture such as a lost wedding photo vanishes from the exported file, and the user never learns of it. The title should stay in the file as a note on that person. The export's message list should name the record and say what happened to each such entry. An entry with neither file nor title should at least be reported.

Today TGed7Writer::Map handles a non-pointer OBJE line by checking its FILE child. When that child is empty it returns false, so the line and everything below it disappear from the output. The writer has no way to report this. It takes only the output stream and the media URI function. Worse, record_ is reset with an empty xref when a person or family starts streaming, so even a report could not say which record was affected.

I'll give the constructor a report callback. When Reset is called for a streamed record, it will pass the real xref. The empty-file case then goes to a new MediaWithoutFile helper. Inventing a placeholder FILE would break the grammar and make up data. A note keeps what the user typed and stays valid 7.0. The helper reads the TITL child through Text7. If the title is empty, it reports that a medium without file and title is not in the file, and returns false. Otherwise it turns the line into a NOTE reading "Medium ohne Datei: " plus the title, and reports the note text. The record is named "Familie" or "Person" from record_.tag. The report_ check guards callers that pass no callback. The export code that builds the writer needs a look, so that it passes the progress messages through.

The test inserts two media for Anna, one titled and one bare. It expects the level-1 NOTE in her record and both messages, each carrying her IndividualXref. It also checks that the output still satisfies the 7.0 grammar when the grammar file is present.